The Qt host and the Win32 host each carry their own copy of the window-timer wake-up logic. That logic keeps the queue, works out the earliest due time, re-arms the one system timer, and hands out one due timer per wake-up. The copies are nearly identical, so a fix to one can easily miss the other. Nothing tests this logic directly, because it lives inside the hosts. I want a single shared piece of behaviour that both hosts use and that can be unit-tested against the simulated host with a fake clock.

Today QtHost's SetTimer, KillTimer and KillAllTimers each update a platform::TimerQueue and then call Reschedule. Reschedule reads NextDue, subtracts NowMs, clamps the wait to between 0 and INT_MAX, and starts or stops the single-shot wakeUp_ QTimer. DeliverDue takes one due timer, reschedules before dispatching because the handler may run a nested loop, and then calls DispatchTimer. Win32Host has the same three methods and the same DeliverDue. Its Reschedule differs only in clamping to USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM and in calling ::SetTimer or ::KillTimer on the pump window. Because the shared part is buried in each host, no test can reach it.

I'll add a WakeUpTimers class next to TimerQueue. It takes two callbacks. One is a clock that returns milliseconds and never goes backwards. The other is a wake-up callback that receives the delay from now, floored at zero, or nothing when no timer is armed. The class owns the queue and keeps the order of "reschedule, then dispatch". Each host keeps only its own clamp: Qt caps at INT_MAX, and Win32 keeps its USER_TIMER range. I prefer callbacks over a virtual base that the hosts inherit from, because QtHost is already a QObject and a platform::Host. The callbacks capture `this`, which is why QtHost now builds timers_ in its initializer list and drops NowMs, and Win32Host builds its timers_ there too but keeps NowMs. The clocks are read only from inside calls, so it probably doesn't matter that clock_ is started in the constructor body. timer_queue.cpp now needs dialog.h in order to call DispatchTimer.

The test should drive WakeUpTimers with a fake clock and a vector of recorded requests. After setting periods of 1000 and 400, the request is 400. At time 1100 both timers are due. The first DeliverDue fires timer 2 and asks for 0. The second fires timer 1 and asks for 400, because timer 2's missed period is collapsed. An early wake-up at 1150 delivers nothing and asks for 350. KillAll asks for nothing.